The benchmark of dense walls only covers stair slopes, an arched wedge, a bent strip, a gable, and round walls at 16,000 and 32,000 vertices. It has no smaller round wall, and it has no walls with many round openings, no top meshed very finely, and no crenellated top. We want those shapes measured at several sizes, from 4,000 to 32,000 vertices. Open walls, fine tops and battlements stress the outline and cover code differently. Without them, slowdowns there go unnoticed and scaling cannot be judged.

Today the bench runs every entry in the PareteDelBanco table through the same sequence. It opens the wall, computes the cover-bounded wall for zones and bars, and drags a zone over the whole wall up to "Ok". Each entry pairs a name with a FormaFitta shape and a vertex count. The round shape appears only at 16,000 and 32,000, so there is no low point for seeing how cost grows. No entry exercises a wall with several openings, a top whose mesh is very dense, or a top with repeated notches. Those are the cases where an offset inward by Copriferro (3.0) is most likely to pinch or produce many small pieces.

I am adding Tonda4000, plus three new shapes, ForiTondi, CimaFitta and Merlata, each at 4,000, 16,000 and 32,000 vertices. That gives each family a three-point ladder instead of isolated sizes. I prefer this to inventing more sizes of the existing shapes, because the missing coverage is in topology (holes, battlements), not in size. The header comment has to describe the new walls: six round openings, a top meshed every 3 cm, and a crenellated top, with the range now stated as 4,000 to 32,000.

The enum FormaFitta needs ForiTondi, CimaFitta and Merlata, and the wall builder needs a case for each. That builder is probably elsewhere and still needs a look. For ForiTondi I must decide how the vertex count splits between the outer ring and the six holes. For CimaFitta, a 3 cm spacing at the top means the wall length follows from the count, or the count from the length, and this needs checking. Merlata must keep merlons wider than twice the cover, or the offset region may vanish. A sanity check should confirm each built wall has the stated vertex count and that the cover region is non-empty.